The settings store can only hand back raw values. Callers have no way to tell whether the settings file failed to load or save. Each caller that keeps an integer or a yes/no setting also has to parse and format it by itself. I want a single consistent way to keep these in the INI file. It should use the same decimal-text and "1"/"0" form the window placement already uses. Missing or garbled entries should fall back to a default and not read as zero.

Right now SettingsStore wraps a QSettings in INI format at user scope and exposes contains, sync and fileName, plus raw value access. Nothing reports QSettings' status, so a failed write, which leaves the old file in place, goes unnoticed. Typed values go in as whatever QVariant the caller passes. On read-back, QVariant::toInt on an unparsable string silently yields 0, which is wrong for something like a width or a flag that should default to on. I'll add status(), passing through QSettings::status. I'll also add readInteger/writeInteger and readBool/writeBool that always store plain text, decimal for integers and "1" or "0" for booleans, so the file stays in the form window placement has always used. I'm choosing explicit text over letting QSettings serialise bools as "true"/"false".

readInteger trims the text and returns the fallback unless toInt succeeds. readBool treats empty as the fallback. Any integer counts, with nonzero meaning true. It also accepts "true"/"false" case-insensitively for hand-edited files or Qt's own form, and anything else gives the fallback. The header needs the matching declarations and comments. While there, I'll reflow the constructor arguments. Tests should cover missing keys, whitespace-padded values, "2" reading as true, "TRUE", junk strings falling back, and a write/read round trip that shows "1"/"0" in the file.